Today the equilibrium search for a given curvature takes its normal force and curvature from the shared strain state, and it hands back the moments and the failure flag through out-parameters. Callers have to plant N and K in the state before each call, and that kind of hidden coupling breeds mistakes. The wanted outcome is a search that takes N and K as explicit inputs and returns its moments, curvature and failure flag as one result value, in the same style as the ultimate-plane search.

At present Equilibrio reads e.deformacao.K and e.deformacao.N and writes MU, MV and TESTE through references. So every caller sets up the state first: the tests assign K and N, and the angle search writes AUXK into e.deformacao.K before each call made through Busca. Flexao is being moved to take N and return a ResultadoPlano, so Equilibrio should follow it with the signature Equilibrio(e, relatorio, N, K) returning ResultadoPlano. That result carries MU, MV, K and TESTE, and it lets structured bindings replace the out-parameters. I keep EstadoAnalise mutable because the strain state (XH, and presumably e.deformacao.K) is still left describing the plane that was found. The header comment now gives the units, K in 1/cm and N in kN, and uses |DEFCMAX| for the step, because DEFCMAX can be a stretching.

The callers have to change. AvaliaAnguloEquilibrio and its Busca now carry N explicitly. The tests should check that the returned K equals the input curvature and that e.deformacao.K also matches. They should also cover failure with zero curvature or a zero DEFCMAX (MU = 0, one warning), the cap on unreachable forces, and a tensile case in domain 1 checked against an independent layered integration.